The `apply` verb writes firmware to many devices, but its confirmation prompt is the generic "y or N" prompt instead of the firmware warning with typed "upgrade" that board and controller upgrades use. It also cannot be previewed with --dry-run. Its help text does not say when the exit status is nonzero. Apply should confirm, preview and document like the other upgrade verbs.

Today promptText gives the firmware warning and the typed 'upgrade' only to Verb::UpgradeBoard and Verb::UpgradeController. Verb::Apply falls through to the default "y or N" text, even though it flashes images the same way. In the Verbs() table, apply's option mask is DeviceVerb without OptRange, plus OptLibrary, OptComponents and OptYes, so --dry-run is not accepted. I add Apply to the upgrade case of promptText, and I add OptDryRun to its mask. I don't write a separate preview mode because the existing plan verb already computes what apply would do. The help text says "apply --dry-run is plan", and the dispatch code probably needs to route the dry run to plan. I still need to check that routing.

The help text should also state the failure rules: the exit status is 1 when a named device does not answer the scan, or when an image is missing or its SHA-256 no longer matches the library. Unchanged and skipped devices remain non-failures. Tests should pin down four things. The apply prompt text matches the upgrade wording. --dry-run is accepted and changes nothing on the devices. A missing named device sets exit status 1. A changed image sets exit status 1.